The hang test for parallel copying runs under every thread count and skips itself at one thread. That leaves a permanently skipped case in every run and report, which hides real skips. It should only run for the multi-thread counts, where it has meaning.

Today AWorkThatHangsHoldsUpNoOtherWork belongs to the ParallelCopy suite, which is instantiated with 1, 2, 4 and 8 threads. Its first statement calls GTEST_SKIP when GetParam() is 1, because with one file at a time there are no other workers that could go on while the first one waits. So every run shows a skipped Threads/ParallelCopy case for 1. Keeping the guard inside the body means the parameter list claims a coverage that the test does not have.

My plan is to move the test into its own fixture, ParallelCopies, derived from ParallelCopy so it keeps the same setup and helpers. I give it its own instantiation with 2, 4 and 8 and the same name generator, and drop the skip. The test body stays as it is. The other ParallelCopy tests keep all four values. I will confirm that the test's name now appears only under ParallelCopies, for exactly the three thread counts.